The logger files samples stamped by whatever the system clock says, even when the clock was never set or has jumped far back. In single-sample mode it still exits with success when the sample could not be written. When it stops, samples still waiting to be written vanish without a word. Wanted: refuse badly dated samples and say why, once. Return a failure from single-sample mode. Report any samples lost at shutdown.

Today `sample()` returns nothing, so `run()` cannot tell whether the sample reached its file. In once mode it returns 0 regardless. `writePending()` hands back only a single string, and at shutdown `run()` prints "slutar" while `m_pending` may still hold samples. Nothing compares a sample's time with what is already on disk.

I'll have `sample()` return the reason a sample is not filed. A `clockProblem()` check rejects years before `m_options.earliestYear`. It also rejects a time more than a day behind the newest record, which `newestRecordOnDisk()` finds at startup and keeps in `m_newest`. That scan counts only regular files owned by this account, so a file someone else dates far ahead cannot stall logging. `m_clockReported` keeps the warning to once while the clock stays wrong. `writePending()` returns the file and the error, so a new `stop()` can make a last try and report the count, the first stamp and why. MQTT delivery waits only for a sample that is filed or still waiting to be written.

Tests should pin down: exit 1 for a pre-build year, acceptance of a small backward step, refusal of a larger one, ignoring foreign-owned files, and the loss report on stop.